When a pupil types a wrong assignment, condition or output command into a block dialog, the only reply is a bare "Πρόβλημα Λάθος καταχώρηση" or "Πρέπει να γραφεί μια σχέση". It does not say what is wrong or where. Some wrong commands get past the dialog entirely, such as a missing operator, an unclosed bracket or a trailing ΚΑΙ, and fail only later. Common arrow spellings like "<-", "←" or ":=" are refused.

What is wanted: refusals that name the problem, put the caret where the problem is, and give an example. F1 should open a short guide to writing commands. The usual arrow spellings and the school words should be accepted.

Today Action_F::cmdOK_Click hands the text straight to BlockCommands::applyAssignment and calls refuse with the fixed heading if that returns false. If_Frm works the same way, while Output_F hands its text to BlockCommands::applyOutput and always accepts. The dialogs judge only the shape of the command: is there an arrow, is the left side a name. They never check whether the expression itself could be computed. So "Χ <-- 1 Χ" or "Χ <-- (Α+1" goes through. The pupil finds out only when the run fails, far away from where the mistake was typed. When the dialog does refuse, the message gives no reason and the caret stays wherever it was.

I put the checking in one core piece, CommandCheck, with assignment, condition and output entry points. Each returns an optional Refusal that carries a message and a position. The dialog then calls a new refuse overload. It joins the heading, a line break, the reason and an F1 hint, and moves the caret to the position, clamped to the text length. A position of -1 means there is no useful place, for example when the arrow is missing. I could have made applyAssignment return richer errors, but applyCondition and applyOutput would need the same change, and the checks belong before any block is touched. Keeping the heading as the first line means existing callers that only look for the prefix keep working.

The arrow spellings are normalised by CommandCheck::withStoredArrow, and applyAssignment now runs it first. That way "<-", "←" and ":=" are all stored as " <-- ". The test checks for that canonical arrow in the stored caption. The condition dialog keeps its "Πρέπει να γραφεί μια σχέση" heading when the box is empty and uses the general heading otherwise. F1 is handled in BlockDialog::keyPressEvent and opens CommandsHelp beside the dialog. The main menu gets a matching "Πώς γράφω τις εντολές" entry on F1, so the guide can be opened from outside a dialog too.

There are edge cases to watch. A refused dialog keeps the pupil's text, uppercased the way the box shows it, so the caret must be clamped to the box text and not the raw input. The messages quote tokens in «» and give 1-based positions ("Στη θέση 9"), while the caret is 0-based (8). Element assignments such as "Α[Ι] <-- 0" and "Π[Ι,Κ] <-- Ι*Κ" must still be accepted. So must ΚΑΙ/ΟΧΙ inside expressions, while MOD that follows a bracket is refused.

For the tests, the typeAndConfirm helper has to clear the box first, because one test now types several attempts into the same dialog. I will turn the wrongAssignmentsRefused table into an expected explanation text and caret position per row, where an empty explanation means the command is accepted. For a refusal the test checks the heading prefix, the reason and an example marker ("π.χ."), that the dialog is still open, and the caret. In emptyConditionRefused I add a loop over wrong relations. It covers the missing operator between «Α» and «Β», the F1 help window appearing (found by object name), and acceptance of a correct compound relation. The same test also covers an Output_F case with an unclosed bracket.

The existing exact comparisons of the message text become startsWith checks. That includes the canvas test refusedAssignmentThenCancelLeavesNoGhost, since the message now continues past the heading. That test should still show no ghost block after the refusal.